The command-line renderer can only set the plug-in's controls one at a time with --set. There is no way to render a file with one of the factory presets, which users mostly reach for. I want a --preset option that takes either a factory preset's name, in any letter case, or the path to a .vstpreset file. The result must sound exactly like setting that preset's values by hand, and any --set given alongside must still apply on top. Unknown names, presets for another plug-in and files that are not presets must be refused clearly, with no output file left behind.

Today renderFile takes RenderOptions with an input, an output, a list of --set title/value pairs, block size, tail and plug-in path. Those settings are the only way to shape the sound. The factory presets already exist in two forms. One is the data that the preset generator reads with readFactoryPresets, giving a name and a list of title/value pairs. The other is the .vstpreset files in the bundle under Contents/Resources/Presets/VST3/Rovazuro/VevadurROT/. The renderer does not know about either, so a user who wants "Tight Booth" has to copy every value onto the command line.

I will add a preset field to RenderOptions and a --preset flag to the parser. The parser must refuse the flag with no value, with an empty value after "=", and when it is given twice. One flag serves both cases. A value that names an existing file is read as a VST3 preset. Anything else is matched against the factory preset names without regard to case. When a file does not load as a preset, the error says it "is not a VST3 preset". When the file's class ID is not ours, the error says it is "for another plug-in". When a name matches nothing, the message starts with no preset "<name>" (presets: and then lists the valid names, so the user can see what to type.

The preset is applied first and the --set pairs after it. Doing it in this order is what makes "--preset X --set Gain=1" mean the preset with one control changed. It must also go through the same parameter path as --set, so that a preset by name, a preset by file, and its values given one by one all produce identical samples. I will compare the outputs with exact equality rather than a tolerance, since they should reach the plug-in in the same state. All refusals have to happen before the output is opened, or be cleaned up, so a failed render leaves only the files the test made itself.

The test takes the first factory preset from VEVADUR_PRESETS_DATA and forces Gain to 1 in its values to build the reference. It then renders the same preset by its name, by its lower-cased name, and by the bundle's .vstpreset file, each with --set Gain=1, and expects all of them to equal the reference. It also renders with no preset and expects a different result, so a preset that is silently ignored cannot pass. A second test covers the three refusals. For the foreign case it writes a preset with writeVstPreset under an unrelated class ID. It also uses the input WAV as a bogus preset. It checks each message fragment and that the folder still holds only the input and the foreign preset.

Beyond this file, the option tests gain --preset parsing and its refusals. The Wine comparison between the Windows and Linux renderers gets its render-and-compare steps pulled into a shared helper, probably so that a preset run can be checked on both platforms the same way.